The plate-list process tests write the whole expected run log out literally, including the fixture clock's "Started" and "Finished" lines. The archive purge tests already keep those two lines as local constants. The same clock-stamped text now lives in several places, so any change to the fixture clock or the log format means hunting down every copy. The opening and closing log lines should be defined once, next to the shared process-data fixture, and every process test should use that one definition.

Two tests in PlateListProcessTest compare boot->Log() against a full literal: "9/3/2004 5:30:00 PM Started\r\n", then "Identifying Bootable\r\n", then the matching Finished line. The archive purge test file has its own file-local kStart and kFinish in an anonymous namespace holding exactly those strings. The duplication follows from the shared ProcessDataTest fixture pinning the clock to 3 September 2004 17:30. Every process log therefore starts and ends the same way, but nothing common says so.

I'll move kStart and kFinish into the fixture header as inline constexpr in tw::test and drop the archive purge copies. If both stayed, the anonymous-namespace copies would probably make unqualified uses ambiguous. Inline avoids ODR trouble across translation units. In this file I'll build the expected log as std::string(kStart) + "Identifying Bootable\r\n" + kFinish. The leading std::string matters because adding two const char* pointers doesn't compile. The expected text stays identical, so both tests still check exactly what they checked before. I'd still grep for other copies of the literal in the other process tests.